Working-directory lookup and path canonicalisation are done by hand in several places, and they behave differently. Some read the current directory into a fixed PATH_MAX buffer and fail on deeper paths, while another grows its buffer. Migration discovery, path normalisation, config discovery and input selection should all share one consistent behaviour that does not break on long working directories.

Right now `discover_migration_files` calls `getcwd` into a `char[PATH_MAX]` and quietly skips the cwd root when that call fails. `normalize_path` calls `realpath` with a null buffer and frees the result itself. Config discovery uses the same fixed buffer and reports "current directory unavailable". The input-selection code has its own private `current_dir`, which retries `getcwd` on ERANGE with a doubled buffer, and its own private `canonical` wrapper around `realpath`. I plan to move those two helpers into a shared util header, `util/canonical.h`, as `current_dir()` and `canonicalize()`, both returning `std::optional<std::string>`. Each call site then uses them. I am not writing a third copy in this file.

Fallbacks stay the same. If there is no cwd, migration discovery simply has no cwd root, as it does today. If canonicalisation fails, `normalize_path` still falls back to joining `canonical_base` with the path or stripping the prefix. The one real behaviour change is that working directories longer than PATH_MAX now resolve instead of being dropped. Tests should cover that `canonicalize` returns nullopt for a missing path and the resolved form for a symlinked one, and that `current_dir` matches the process cwd.